The sub-item entry window is missing most of its value and field behaviour. Typing a quantity, a unit price or an FOB total does not recompute the others. Neither option for entering FOB as a total or per unit has any effect. The country, origin, goods-state, proration and capital-goods fields do nothing on their keys or changes. Enter on the window's last field does not save. With unit 01 (kilo), the kilograms should follow the quantity rather than stay empty. Users need these fields to work as they always have.

Today the form class declares handlers only for the value-over-statistics and specific-duty fields, the single label setter `PonerEtiqueta`, and the private wiring: `conectarReglas`, `teclaEnCaja`, `alSalir` and the position and duty helpers. There is nothing for quantity, unit price or FOB total, and nothing for the two FOB entry-mode options. The code fields have no key-down or change rules, and the sub-item number has no leave-focus rule. The unit test case for unit 01 currently expects the kilos-per-unit result and the conversion to be empty. It now has to expect the kilograms to follow the quantity: with quantity 4 and statistical unit 01, the results are 04.00, 04.00, 04.00.

I'll declare one handler per event, named after the control and the event, like the existing ones. `KeyPress` and `KeyDown` take the key by reference so a handler can swallow or change it. I'll group the value handlers and the code and text-field handlers in two separate source files instead of enlarging the current one. Saving on Enter in the last field repeats across several boxes, so I'll make it one shared helper, `GrabarSiEsLaUltima`, which takes the box, the key and whether to cancel the key. I'll also add `alEntrar` beside `alSalir` so that focus entering a box gets routed the same way focus leaving it does. `conectarReglas` and the event filter probably need to hook up all of these new members.

Edge cases: input that is not a number must still produce nothing, which the "no numero" row already checks. The kilo case must fill both the converted quantity and the kilograms. Switching between the total and unit FOB modes must not make the three value fields recompute one another in a loop. The tests should pin down the unit 01 row and the non-numeric row.